Two playing programs, reader and seeker, each repeat the same console-session setup: create an empty game with X to move, print the command list, run the command loop, and return the exit status. This duplication should be removed, so the session's start is defined once and cannot drift between programs.

Right now each playing program's entry point does the whole session itself once its command line is read. It declares a JOGO, sets jogadorAtual to j1, calls inicializarJogo, calls its own help, runs executarComandos with its handlers, and returns statusAoEncerrar for its PROGRAMA. Reader and seeker differ only in the handler pair and the PROGRAMA they pass. I'm moving that sequence into a single function beside executarComandos, taking the PROGRAMA by const reference and the COMANDOS_DO_PROGRAMA by value. Its help comes from comandos.help(), so the list each program prints stays its own. The header then needs cli/programa.h for PROGRAMA. Both call sites shrink to one return.

While I'm in here, I'm also renaming the enum LEITURA to leitura so it matches the lowercase style of veredito. That means updating lerInteiro, lerPosicao, recusar, the jogar handlers and the tests. Behaviour should not change. The existing console tests should still show the help printed first and the same exit status at end of input and on `q`.